Today each S2S process draws its own random dialback secret when it starts. Several instances serving the same domain therefore cannot verify one another's dialback keys. An operator needs a way to point every instance at one shared secret file, passed as --dialback-secret-file PATH, so that dialback keeps working across a multi-instance deployment.

The command-line parser maps each known flag to an Option enumerator through option_of. It reports a per-option message when a value is missing, then copies the value into the CommandLine struct. The config struct now carries an optional dialback_secret_file, and the server reads that path in init_dialback_secret, so the parser has to accept the flag and store it. I add an enumerator, a string match, a missing-value message and a case that assigns the value, following how cert and key are handled.

I do no validation here. Checking mode, size and that it is a regular file needs filesystem access, and the server already does that and logs it with context. The parser only stores the path, the same way it stores other paths. Tests should pin three things: the flag sets the field, a trailing flag with no value yields "--dialback-secret-file requires a value", and leaving the flag out leaves the field empty. It is probably also worth a look at how CommandLine feeds S2sConfig, to be sure the field is passed through.